Asking the host's bindings which keys perform an action gives a stray punctuation character for actions bound to arrow keys, such as walking left. Menus never name arrows, so these should come back empty. Ctrl chords like zoom-in must still read "Ctrl++".

KeyName turns a key code into its menu name. Codes from F1 up to, but not including, F1 + 24 become "F" plus a number. Any other code strictly between ' ' and 127 becomes that character. The arrow keys' codes are the same as the codes of "%&'(", so an action bound to an arrow gets a name like "%" when it should get nothing. Special-casing the four arrow codes would be fragile, because any other non-character key that lands in that range would leak through in the same way. I'll narrow KeyName to plain keys whose code is their own character: only 'A'–'Z' and '0'–'9'. I'll also update its comment to explain why.

That narrowing breaks KeysOf for the CtrlChords entries, whose codes are '+', '=', '-' and 'Q'. Their codes are real characters, so KeysOf should build "Ctrl+" from chord.code directly instead of going through KeyName. The test should pin two things. ZoomIn must read "Ctrl++", because '+' is the first ZoomIn chord. WalkLeft must read "". The existing ShortcutOf checks should keep passing.